The warning after Extrude is hard to act on. It puts characters into comma-joined groups by cause, never says which characters did come out, and tells the user to "raise the size" even when the outlines are already at their largest scale. I want the warning to give one line for each character that was left out, with that character's own cause or a plain "the cause is not known". It should also say which characters were built, or that none was. Its advice should only suggest what the user can still change at the document's current outline scale.

Today ExtrudeCommand writes the warning itself, in warnModelError. The text starts with a headline, either CTEATE_MODELERR or CREATE_LETTERS_NOT_AS_SET. Then come the characters, gathered by cause through failedCharacterNames, NamedGroups, appendNamedLine and failuresOfUnknownCause. That gives lines such as "K, M" or a "fillet left out …" label followed by names. Each thin-stroke line always ends with "lower the wall or raise the size", whatever the outline scale is. The command learns from the build which characters failed and for which causes, but not which were built. Anything it says about success is guessed from how many letters came back.

That guess is the root of the problem. To write "Built: Ä", the command has to know which group each appended letter came from. The complement of failedCharacters is not enough, because an empty group is neither failed nor built. I will give LetterBuildResult a builtCharacters list, filled in the buildCharacters loop at the same point where the letter is pushed, so it follows the letters' order. The LetterBuilder test should pin this: for groups {square, empty, too thin, square} it expects failed {2} and built {0, 3}.

The warning text is getting richer: a line per character, a cause or "the cause is not known", "No letter was built.", and advice that depends on scale. That makes it a poor fit inside the command. I will move the composition, together with its helpers (millimetres, textWithValues, outline names), into a separate build-warning unit that can be tested on its own. The command then only passes it the result, the typed characters, the params and document.outlineScale. The failedCharacterNames test, which switched UserDefault languages, goes away from this file along with the function. Any language coverage for outline names probably belongs with the new unit.

For the size advice, the command needs to know when the scale cannot rise any further. OutlineCommands clamps the entered size to extent times 100. I will name that value kMaxOutlineScale and use it in both places so they cannot drift apart. At that scale a thin-stroke line ends with just "lower the wall". Widths are still shown the way the panel shows them, so 1.0 reads "1 mm".

There are several edge cases. When nothing is built, the outlines stay and the warning keeps the CTEATE_MODELERR headline. Each outline then gets its own "outline N was left out: the cause is not known" line, and "No letter was built." closes the text. When the build partly succeeds, the lines name the left-out characters in order and end with the built ones. Characters typed more than once probably still need their place in the text added to tell them apart. A fillet left out or strokes too thin for the step should get their own per-character wording in the new unit. The fake factory here no longer sets those fields, so their coverage probably moves to the unit's tests. The refusal paths through reportRefusal keep their own messages.

In this test file, the fake factory takes builtGroups instead of a letter count. It appends one letter per entry and reports them as builtCharacters. Every "lettersToBuild = n" becomes a list of groups. The helpers shrink to a single warnings(count, text). The partly failed test should run at kMaxOutlineScale with a 1.2 mm wall. It has K failing for thin strokes, M failing for an unknown cause and Ä built, and it checks the exact three-line warning with no "raise the size". The no-letter test checks the per-outline lines and the closing sentence.